The duration-field offsets and the signed-reading logic for the four movie duration fields are defined twice, once in the long-movie tests and once in the moov tests. The two copies can drift apart. We want one shared definition that both test suites use.

Right now two test files each declare their own DurationField struct and kDurationFields table. Both tables list mvhd, tkhd, elst and mdhd with the same version 0 and version 1 offsets. Each file also has its own signed reader. The moov test's reader takes a body pointer plus two offsets. The long-movie test's reader works on a MovieFile and inlines the 32/64-bit choice. If an offset is fixed in one copy and not the other, one suite quietly checks the wrong bytes. I'll move the struct, the table (now constexpr) and a body-pointer signedDuration into the shared movie_testing header. The reader checks version byte 0 and otherwise reads 64 bits, which matches both old copies.

The long-movie suite still needs to find the atom and return -1 when it is missing. So I'll keep its MovieFile wrapper and have it delegate to the shared function on the atom's body. The moov test has to include movie_test_util.h and use the qualified names. Its existing threshold loop already pins down the right behaviour: version-1 headers past INT32_MAX, and values that never read negative.